Several source and test files, including the query dialog code (CDlgQuery), contain lines that run well past the project's column limit or that have continuation lines indented inconsistently. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour, so that the formatter check passes and later real edits to these files produce clean, reviewable changes.

In CDlgQuery, three places do not match what the formatter produces. In BuildForm, the FormatString call that builds the OperMemo subquery for the QUERY_FIND combo splits its arguments awkwardly. In UpdateControls, the second branch of the ternary that reads text from either the CXComboBox or the CXLinkCtrl is indented one column past where it should align. In OnSchemeButton, the `if (auto* scheme = dynamic_cast<CDBPrjQuery*>(...))` line runs too long. I could hand-tune these lines, but the point is to make the files match the formatter's output exactly. So I take its layout as it is: the assignment breaks after `=` with the call on the next line, the ternary colon aligns under the question mark, and the `if` initialiser wraps after `=`.

Nothing semantic changes. The SQL string, the m_nMduID and OPER_FIND arguments, the casts and the m_pages.empty() guard all stay character-for-character the same. The test files that go with this get the same treatment, mostly long QStringLiteral and FormatString calls wrapped inside Exec, EXPECT_EQ and ASSERT_TRUE. There I have to be careful not to split a string literal in a way that changes the SQL. No new test is needed. The existing suites, such as the WebLogins, StudentMerge and OperLogModule tests, should pass unchanged, and rerunning the formatter on these files should produce no further changes.